Callers that run a child program need more from the process helpers than they get today. A plain run gives no word about whether the child started until it has ended, and a status of 128 plus a number cannot be told apart from a child killed by that signal. A relayed run carries only standard output and standard error. It has no separate channel for a machine-readable verdict from the child. It also cannot give control back when the user asks the program to end, so the caller stays stuck until the child finishes.

Today `run` starts the child, then blocks in `posix::wait_for(pid, &status)` and returns the status. The caller learns nothing until the child is gone, and a status like 128+N reads the same whether the child exited with it or a signal killed it. `run_child_relayed` makes two `O_CLOEXEC` pipes, hands their writing ends to the child as stdout and stderr, and polls both until they close. Only then does it wait. There is no third channel and nothing in the loop wakes on an end request, so the loop runs until the child and any children holding its pipes let go.

For plain runs I'll put the new needs on `ChildOptions`, since `run_child` already builds its `StartRequest` from it. That means an `on_start` callback with a context pointer, called right after `start` with 0 or the start error, before any wait. It also means an `end_signal` out-pointer passed down to `posix::wait_for`, so `wait_for` has to grow that parameter in its own file. `run` will take the options as well, and `run_shell` passes a default `ChildOptions{}`. The Windows `run_child` should make the same `on_start` call on both paths and set `end_signal` to 0, because no signal ends a child there.

For relayed runs I'd rather add a defaulted `RelayOptions` argument than overload `OutputRelay`, so existing callers keep compiling. The verdict channel is a third pipe. Its reading end stays close-on-exec, and I clear `FD_CLOEXEC` on the writing end alone. The child then inherits that one descriptor by number, and the number reaches the child through an environment variable whose name the caller picks. Passing the number this way avoids fixing a descriptor slot and needs no change to the spawn setup. The variable is set only around `start` and unset afterwards in a small RAII holder, so the caller's environment keeps no trace even when the start fails. If `setenv` fails, its errno becomes the start error. The writing end is closed right after start, just like the other two, so end-of-file still means every writer is gone. Bytes from the third pipe reach the relay as stream 3. Windows takes the options and ignores them.

For ending early I check `end_request()` at the top of each loop pass and put `posix::end_request_wake_fd()` into the poll set, so a signal wakes the poll. The wake descriptor is only polled, never read, and the read loop still covers the three sources. When a request is seen the function returns `kEndRequested` (-2) without waiting. The pipes close through `UniqueFd` and the child goes on. Unused slots carry -1, which poll ignores, so with no options the behaviour matches today's two-pipe loop. The repeated "set `start_error`, set errno, return -1" blocks fold into one `fail` lambda. That also covers the new failure points: making the report pipe, clearing its flag, and setting the variable.

Edge cases I'll watch. The report pipe is made only when a variable name is given. If clearing the flag fails, both ends are reset and errno from `fcntl` is reported. A child's own children may keep any pipe open after it ends, and the header comment should say the relay reads every pipe to its end. A start failure must still unset the variable and close all writing ends.

Tests should pin down several things. `on_start` fires exactly once, with 0 or the start error, before the child ends. `end_signal` is set for a child killed by a signal and is 0 for one that exits with 128+N. A child that writes to the descriptor named in the variable has those bytes arrive as stream 3, apart from its stdout and stderr. The variable is absent from the caller's environment afterwards, including after a failed start. An end request during a long-running relayed child makes the call return `kEndRequested` promptly.